Judging every relation of a large request against the resolved list takes seconds, because each relation's target pattern is tested against each entry in turn. The analysis should use the host's description of patterns to narrow which entries it tests. The judgements must stay exactly the same.

Today the analysis walks the resolved list and calls find_software_id with a relation's pattern on every entry up to the one it examines. That is one regex test per entry per relation, which is the slowdown. The host context can describe many patterns as exact alternatives and literal prefixes, exposed as OX_OBJECT_REGEX_LITERALS. analyze is gaining an optional literals parameter, and the tool needs a way to obtain that object. I am adding session::regex_literals(), which reads it from the context through ox_context_get_object_info and casts it. It returns null when the context offers none, so callers can pass the result straight to analyze.

I am putting this on session, next to context(), so the tool does not repeat the lookup and cast at each call site. The header needs ox_regex.h for the type. The .cpp needs ox_utils.h for the lookup.

The call sites that run analyze probably still need updating to pass session.regex_literals(). A test should pin down that the judgements with literals match the judgements with nullptr. That covers exact alternatives, prefixes, undescribable patterns, and entries that are marked for removal.